Several end-to-end test suites (devices, lambdas, identity, and maybe others) each carry their own copy of the same list-filter check. Each copy sends an authorized GET, expects a 200 and exactly one upstream call, compares the filter sent as field 1, and checks the authorization metadata. The devices and lambdas tests also pick the filter message type with a chain of string comparisons on the call name. I want this check written once in the shared resource fixture, and the case tables kept to just targets and expected filters. Every case must still be checked exactly as it is now.

Today DevicesE2e.ListFiltersOnTheWire builds a table of Case structs. Each case holds a target, a call name, and the expected filter in text format. The test installs empty_reply on the service, then loops over the table. For each case it sends an authorized GET and expects a 200. It asserts that the only call made has the expected name. It then chooses DeviceFilter, FacilityFilter or TagFilter by comparing the call string, encodes the filter, and checks that the first request equals field1 of it. It also checks that the authorization metadata equals kAuthorization. LambdasE2e has the same loop with its own filter types, and IdentityE2e has the same loop body over pre-encoded bytes.

The cause is plain copy-paste. There is also a small hazard in the if-chain: a call name that matches none of the branches leaves the filter empty. A typo would then quietly check for an empty filter instead of failing. Grouping the cases by call removes that hazard, because the filter type is fixed once per group rather than guessed from a string.

My plan is to split the shared code in two. The first piece is a non-template member of ResourceFixture, expect_list_filter(target, call, filter). It takes already-encoded bytes, which lets identity reuse it unchanged, since that test encodes its expectations by hand ("\x1a\x03" "a+b" and the like). The second piece is a template, expect_list_filters<Filter>(call, cases), where cases is a vector of pairs of target and text filter. It installs empty_reply and calls the first piece for each pair, encoding with encoded<Filter>. The template lives in the header because it has to be instantiated per filter type. The devices test then becomes three calls, one each for DeviceFilter, FacilityFilter and TagFilter, with all the existing cases kept. The lambdas test becomes calls for LambdaFilter, LambdaTriggerFilter and LambdaTemplateFilter.

I could have kept one mixed table and passed a callback that encodes each case. Grouping by call reads better, though, and it drops the redundant call column from every row. The cost is that the cases in devices now run grouped by call, where before they ran in one combined list. The devices list already ran devices, then facilities, then tags, so nothing is effectively reordered. Calling empty_reply more than once, once per group, should be harmless, but I still need to check that on_any can be called again.

One detail is the ASSERT_EQ on the call names. Inside a helper, an ASSERT returns only from the helper, so the next case still runs. Before, the assertion aborted the whole test, so a failure would now show up case by case. That seems acceptable, and maybe even more informative. The fixture's calls() presumably drains what was recorded, which is why the loop relies on it, and the helper keeps that behaviour.

The tests themselves pin down the behaviour. Every existing target and expected filter carries over verbatim, including the edge cases: "??" being skipped but "???" not, percent-decoding of keys, invalid escapes like %E9 and a trailing % kept as literal text, first-of-two winning, and comma splitting that keeps empty elements. The header comment also records that the filter is sent even when empty, replacing the old inline comment.